Form dialogs cut a long heading to one line with "…", even when it would fit by wrapping between words. A long account name, for example, loses most of its heading. Headings should wrap and should never be wider than the body. They should be cut only where one word alone does not fit, and the full text should stay available as a tooltip and to screen readers. Several smaller layout faults need fixing at the same time. A row that is hidden still leaves its gap. The Cancel button does not always get its outlined look. The order of the buttons and the gap between them should be set reliably, and each dialog should be able to change that gap.

The heading in FormDialog is a FormHeading built on ElidedLabel. It reports its minimum width as its preferred width, so it always shows a single line cut to whatever width it gets. That suits a short title. For a heading that carries user data, such as a long account name, most of the text disappears. I want a plain QLabel with word wrap and plain-text format, and it should still not push the dialog wider. I will keep the full text separately. On every resize I check whether any single word is wider than the contents rect. If every word fits, the label shows the full text and wraps it. If one does not, it shows the text elided on the right. Before the first layout the width can be zero or less, and in that case I show the full text. The tooltip and accessible name always hold the full text. The minimum size hint gets a small width so the label never forces the dialog open.

Wrapping brings a new risk. A label that wraps can grow to any width it is offered, so the heading needs an upper bound. I will keep a heading width that starts at QWIDGETSIZE_MAX. When a body width is fixed, that width becomes the limit. When scrolling wraps a fixed-width body, the limit becomes the scroll area's width, since it adds the scrollbar. The limit also applies to a heading created later. heading_ becomes a QLabel pointer, so setHeading casts back to FormHeading to set the text.

The button order is currently set through a style sheet on the button box that uses the button-layout property. That sits on top of the application's own style sheet and probably interacts with how the buttons get polished. A small QProxyStyle that answers SH_DialogButtonLayout with GnomeLayout gives the same order for this box alone, without a style sheet. The proxy is parented to the box so it is freed with it. A related fault is that Cancel is created by addButton from text, and it is probably polished before its outlined-kind property is set, so it can miss its look. I will build the QPushButton myself, set its properties, and only then add it with RejectRole. The space between the two buttons is currently left to the style. I will set it to the frame spacing by default and add setButtonGap so a dialog can choose another value. ImportMasterlistDialog and DistributeDialog currently enlarge the frame spacing to make room above the buttons. Their spacing and their button gaps both need a fresh look. TemplateChooserDialog sets only the body's spacing to -1, and it probably wants the frame's spacing at -1 as well.

addRow(QWidget*) wraps each widget in a spaced row. That row layout stays visible when the widget is hidden, so its top gap remains. I will record which row belongs to each widget and install an event filter on the widget. On ShowToParent and HideToParent the filter calls setRowVisible on the form, and addRow sets the row's first state the same way.

Tests should run under the real theme, Fusion with the application style sheet, so the form dialog tests will apply the theme installer in initTestCase. They should check several things. Cancel must come before the primary button. A long multi-word heading must wrap and keep its full text in the tooltip. A single very long word must be elided. A hidden row must add no height. The account detail test with a long name should size its parent to the available screen geometry, since the dialog follows its window.

One more point needs checking. setRowVisible requires a recent Qt, so the project's minimum Qt version should allow it.